The unit tests for the worked-time and amount helpers repeat cases that other tests already cover. A night shift past midnight and a day with only a clock-in are checked here and again in the month screen's grid test. The amount table spells out plain cases beside the ones that matter. When a rule changes, the same expectation has to be fixed in several places. Each behaviour should be pinned in one place, and the table-driven checks should read as short as their neighbours. The edge cases that really guard the arithmetic must stay.

dayWorkedTime checks DayWorkedTime and DayWorkedText through a small lambda. It currently covers a 20:00 to 02:00 night giving "06:00" and a clock-in with an empty clock-out giving "none". By the reasoning of this cleanup, the month screen's grid test already exercises both through the real screen. I keep the cases only this test guards: a span longer than a day ("25:00"), a clock-out before the clock-in ("00:00"), a missing clock-in, an unparsable "9時", and the wall-clock cases. I add a one-line comment saying where the other two now live, so nobody adds them back thinking they are missing.

amount declares a local Row struct just to hold five fields. Each row passes minutes times 60 to WorkedTotalText, then feeds the total text, price and unit to AmountFromTotal and FormatAmount. I replace the struct with an array of std::tuple and unpack it with a structured binding in the loop. The same change is going into the selection-screen checks test, which I am turning from a _data table into the same shape, so the tests read alike. I probably need to confirm that the tuple header comes in through an existing include.

I drop the rows that teach nothing beyond ordinary multiplication: zero minutes, 123:05, 14 minutes under a unit, and 120 hours at 150.5. The rows I keep are the rounding-sensitive ones: 30 minutes at 1001 rounding half away from zero to "501", a 7-minute unit that does not divide the hour, a negative price, a unit of 0 falling back to 15, and 700000 hours, which overflows 32-bit seconds. Those are what the test should pin down.